When a camera frame's rows are not already in the order and padding an AVI file needs (bottom-up versus top-down, or a different stride), the video encoder allocates a frame-sized scratch buffer and copies every row into it before writing. For large frames at high rates, that allocation and copy per frame costs too much. The rows should go to the file straight from the frame's own memory. The frame size check should also hold for any stride without overflowing, and a frame whose body ends before its last row's padding must still record correctly.

Today `VideoEncoder::AddFrame` checks the body against `source.Size() - (source.stride - source.rowBytes)`, which relies on `Size()` not overflowing for a large stride. When `SameRows` holds, it writes `target.Size()` bytes straight from the frame. Otherwise it resizes `arranged_`, and `ArrangeRows` memcpys each row into place and memsets the padding before one `WriteFrame`. The size check accepts a body that lacks the last row's padding, but the `SameRows` path still writes a full `target.Size()`, so it can read past the frame's end.

I replace the size check with `RowsFitIn`. It returns true for zero height, rejects overlapping rows and a body shorter than one row, and compares `height - 1` against `(available - rowBytes) / stride`, so nothing is multiplied. The direct path also needs `BodySize() >= target.Size()`; any shorter frame takes the row path. Instead of copying, `FileRowsOf` describes the file's rows: a first-row pointer, a signed step, the count, rowBytes and padding. When the orders differ and there is more than one row, it starts at the source's last row and steps by minus the stride. The writer then sends these rows with `writev` in batches, padding them from a small zero array, after flushing the `FILE` stream. I pull the limit check out of `WriteFrame` into a `WriteChunk` template so both paths split parts the same way. The padding array only covers up to 3 bytes, so `gwavi_open` should reject bytes-per-pixel and sides that would make the layout arithmetic meaningless.

Tests should check several things: bottom-up frames come out in the right order; padding in the file is zero even when the frame's unused bytes are not (hence a fill-byte parameter on `FrameOf`); a frame ending without its last row's padding records correctly; and a frame whose descriptor claims an odd stride (`FrameWithStride`) is rejected or handled without overflow.